The frameless main window misbehaves on a real desktop. After it has been minimised and restored, pressing Benchmark to expand it can make it vanish back to minimised. On smaller screens the expanded window runs off the bottom. While its caption is empty, the taskbar shows the program's file name instead of "CPU Orvane". A right or middle click on the close or minimise glyph acts as a left click, and a double-click can start a drag. The window should stay visible and on screen, carry the right taskbar name, and answer only to the primary button.

Today expandWindow fixes the larger size, then hides and shows the window and moves it back to where it was. Its comment says this makes the window manager take the new height at once. On X11 this breaks things. After a minimise, Qt leaves the window's hints asking for the iconic state, so showing it again maps it minimised. The user sees the window disappear as soon as they start a benchmark. The window also keeps its top edge, so a window centred at its collapsed height grows past the bottom of a 768- or 800-pixel-high screen.

I will drop the hide and show and just move the window. The window manager accepts the fixed size as it is. To keep the window visible I am adding a small pure helper, keptWithin, next to twipsToPixels in the units header. If the grown window's bottom already lies within the available area, the window stays where it is. Otherwise it moves up just enough that its bottom row is the area's last row, but never above the area's top. The limits need care. QRect::bottom is inclusive, so a window that exactly reaches the edge stays put. The area may start below a top panel or sit on a second screen lower down, and when the screen is shorter than the window it goes to the area's top. expandWindow applies this with the screen's availableGeometry, and only when screen() is non-null.

The taskbar name comes from the platform window title. The widget caption is kept empty on purpose, because there is no title bar to show it. With an empty platform title, Qt names the taskbar entry after the executable. So on showEvent, and on every WindowTitleChange, I will set the QWindow's title to the caption, or to a fixed name when the caption is empty. minimise already uses that string, so it becomes one static taskbarName in the header, used in both places. keepFrame runs on a timer and clears the caption each time the window is not minimised. I will make it clear the caption only when it is not already empty, so the title-change handler does not rename the taskbar entry for nothing.

For the glyphs, the event filter already swallows presses so they do not drag the logo strip underneath. It will now also swallow MouseButtonDblClick, which otherwise gets through on the second click. A release will act only for Qt::LeftButton inside the label, so other buttons do nothing, the way a close button ignores a right-click.

Tests should pin keptWithin down over a table of cases. These include common laptop resolutions, an area offset by a top panel, an exact fit, a screen shorter than the window, and a second screen below the first. The existing expand test on the offscreen 800 x 600 screen should check that the window ends with its bottom on the screen's lower edge. Further tests should confirm that right and middle clicks on lbX and lblMinimize do nothing, and that the platform title reads the program name. A separate test on a real X server with openbox, driven by xdotool and read back with xprop and xwininfo, should cover the minimise, restore and expand sequence, WM_STATE, and _NET_WM_NAME.